On file systems that take no locks, a load or save fails because the program cannot mark its temporary files as in use. Saving should still work there. A session starting alongside must leave those unmarked temporary files alone and not delete them.

Right now MarkTempFileInUse succeeds only if flock with LOCK_EX | LOCK_NB returns 0. It also needs fstat on the handle and stat on the name to agree on device and inode. On a file system without locking, flock fails with something like ENOLCK, so every temporary file is treated as unmarkable and the save breaks. I want to tell two cases apart. EWOULDBLOCK means another process really holds the lock, and only that should count as failure. Any other flock error means locking isn't available, and the file goes on unmarked. The fstat/stat identity check still runs in both cases, so a file that was deleted and replaced under the same name is still caught.

The cost is that a starting session can't tell our unlocked files from leftovers of a killed save. The cleanup code probably has to skip them rather than delete them, and that still needs a look. The test should inject ENOLCK for flock and check several things. A load, add, save sequence succeeds. A starting session's clean removes nothing: it reports 0, and both the body files and the planted ~0001.tmp stay in place. A second save then writes all entries.